TransformCoord and TransformSize always return 1, even when no viewport is set, when the matrices cannot be inverted, or when the projected result is not finite. Callers cannot tell a failed projection from a real one. They should report failure by returning 0 and giving (0, 0, 0).

Today the header promises that TransformCoord projects with gluProject for type 0 or gluUnProject for type 1, gives (0, 0, 0) for other types, and zeroes components outside the float range. It always returns 1. The GLU calls can themselves fail: without a viewport, when the combined matrices are singular, or when the result is NaN or infinite. In those cases callers probably get garbage or partial values and still see success. I want those three cases to return 0 with a zeroed output, and every other case to keep returning 1. I keep the int return type rather than changing the signature, so existing callers still compile.

TransformSize is built on the coordinate transform, and its Point3fStruct overloads probably forward to the float versions. They all need to pass the 0 through and zero their output the same way. The out-of-range clamp stays as it is. Callers that ignore the return value need a look. Tests should cover a missing viewport, a singular matrix, and a normal projection that still returns 1.